Several things in the main window get in the way of daily use.

- Quitting with unsaved edits only asks yes or no. It should offer Save, Discard and Cancel, and say what would be lost, for example "1 team is not saved in a.dat".
- After Close All, the caption still names the old file.
- The QuickPrint font size accepts absurd values.
- A new report window covers the previous one, and the Window menu does not list open windows.
- Printing to a PDF name typed without ".pdf" gives a file with no extension.
- Print Setup shows a "Print" button instead of OK.
- The Reports menu should also offer "Check All Games".

The main window tests pin the behaviour I am about to change, so I update them alongside the code. Today exiting with edited data goes through the ConfirmDialog path. The test answers it with AnswerConfirm and checks that the close fails and that the unsaved line was shown. The new flow goes through AskSaveChanges, which builds a QMessageBox from MakeSaveChangesBox with Save, Discard and Cancel buttons and the lost-data sentence as its text. The existing helper casts to ConfirmDialog and would reject anything else. I need a second helper, AnswerSaveBox, that casts to QMessageBox, records box->text() and returns the chosen StandardButton. If the cast fails it falls back to Cancel, so a wrong dialog makes the close fail loudly instead of quitting. The exit test then cancels and expects "1 team is not saved in a.dat". The save-then-exit case still sees the plain confirmation, so AnswerConfirm stays for that.

Close All currently leaves the caption untouched. The old assertion compared it to the caption captured before closing. Since nothing is Save's target any more, the title should fall back to the bare "DRAV". I check that the earlier caption differed from "DRAV" so the assertion means something.

For QuickPrint font size, the edit already maps junk like "big" to 10. I want out-of-range numbers clamped rather than passed through, so "2" must give 6 and "900" must give 72. Those bounds live in PrintWindow, and the test is where they become a contract.

The window stacking check needs a real, exposed main window. Cascade placement and MDI activation probably behave differently on a hidden widget. So the QuickPrint test resizes to 1280 by 800, shows the window and waits for exposure. A second report must sit 28 pixels right and down from the first, measured between the subwindow frames (parentWidget of the print widget), not the inner widgets. For the Window menu, I emit aboutToShow, which the main window now connects to FillWindowMenu. The test collects the checkable actions, marking the checked one. The expected list is numbered in opening order: Game Entry and Roster Entry, which OpenAtStart opens, then the two reports, with the newest active. Using only checkable actions keeps Tile, Cascade and Arrange All out of the comparison.

Printing to PDF should append ".pdf" when the chosen name has no suffix. So the test queues "report" and still opens "report.pdf", and it expects a status bar message starting with "Printed to ". I keep the comparison to the prefix so the path format stays free.

The Print Setup test queues a dialog action that records the title and every push button that is visible to the dialog or has text. That covers button boxes that are not yet laid out. It expects "OK" and neither "&Print" nor "Print", and prints the collected list on failure, because button text differs between Qt styles. The Reports menu test gains a separator and "&Check All Games" at the end. Finally, I move the main_window.h include to the top so the header is checked to compile on its own, and I sort QTextBrowser and the new QMessageBox include into place.